In the transfer entry dialog, only a new account typed into "转出" joins the account list at once, and only a quote is refused there. A new "转入" account should join the list at once too, so it has a balance. Names the settings file cannot hold should be refused.

Today leaveFromKind handles only "转出": it refuses a quote, then adds a new name to trans_fromkind. A new name typed into "转入" does not join the list at that moment. Opening balances are kept under the account's name in the settings file. So a name the file cannot hold as a key of its own would lose a balance or share one with another account. The import grid and the opening-balance dialog are gaining the same check through AccountName::Problem. This dialog should use that one rule rather than keep its own quote test.

I will replace leaveFromKind with one leaveAccount(QComboBox*) that serves both boxes. It is split into three helpers. accountProblem gives the reason a name is refused. joinAccountList trims the text, adds a new name, refills both boxes, and returns false if the list cannot be written. keptAsStored covers change mode: a record that already holds an old, now-refused name can still be saved without retyping it. Tests should cover:
- a refused name in each box;
- a new "转入" name that then appears in "转出";
- the stored name that change mode keeps.